Deciding whether a folder was made by an administrator only accepts owners that are SYSTEM or the Administrators group on Windows, or root on Linux. When the administrator who installs runs the program under their own account, the folders it made belong to that account, so they get rejected. A folder owned by the account running the process should count too, on both systems, because no student can give a folder to that account.

Today OwnedByAdministrators reads the owner SID with DescriptorOf and sets administrative only when IsOneOf matches WinLocalSystemSid or WinBuiltinAdministratorsSid. The Linux version is true only for st_uid 0. Depending on how the token's default owner is set, folders an administrator creates on Windows are probably owned by their user SID rather than by the Administrators group, and on Linux an install run as a non-root user leaves that user's uid on them. Either way our own folders fail the check. I will accept the process's own account as well. On Windows I open the process token with TOKEN_QUERY, read TokenUser into a buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, and compare with EqualSid. On Linux I compare st_uid with geteuid.

I will not reuse InToken. It tests group membership in the token, so it would accept any group this process belongs to, and that is broader than the one account I mean. A null SID, a token that fails to open, or a failed GetTokenInformation all give false, and I close the token before comparing. The header comment also has to describe the wider rule. Tests should show that a folder owned by the running account counts as administrative, that one owned by another ordinary account does not, and that SYSTEM, Administrators and root owners still count.